TIniFile::Erase carries its own copies of logic the ini helpers already have. It splits the cached content around the erased section ranges, and it cuts those ranges out of the cache in place. The temp-file naming retry loop in WriteAndReplace is also inline. This duplication is easy to let drift. The behaviour should stay as it is, but each piece of logic should live in one shared place.

Right now WithoutRanges walks the ranges and appends each kept span to a new string. TIniFile::Erase builds the same kept spans by hand so it can pass them to Replace. Once the write succeeds, Erase compacts content_ in place with its own loop, which starts at ranges.front().begin and copies from each range end up to the next range's begin, or to the end of the file. I want one helper that returns the kept pieces as string_views. WithoutRanges can join those pieces, and a new in-place remover can copy them down to the front of the buffer. Every piece but the first moves toward the front of the buffer, so a forward std::copy into the same buffer is fine for those. The first piece's destination lies inside its own source range, which std::copy does not allow. The first piece is written onto itself, which keeps the code simple but breaks that std::copy rule.

Both helpers need declaring in the ini header. Erase should then call them instead of its loops. index_->Rebase still gets the original ranges, so they must stay intact. I also want to pull the naming retry and cleanup in WriteAndReplace into a WriteNewFile method. The method removes the file on any failure other than kDone or kExists. Tests should check RemoveRanges against WithoutRanges for no ranges, adjacent ranges, and ranges at the start and end of the file.